Two dialogs, the trigger dialog and the index dialog, each keep an identical private helper that reads the selected item's text from a combo box. The combo box should answer that question itself, and both dialogs should rely on it. That would stop the copies from drifting apart and spare future dialogs from writing the same snippet a third time.

Right now CreateTriggerDialog has its own CurrentItem helper in the anonymous namespace. It asks the win::ComboBox for Current(), and if that is zero or greater it returns ItemText(current); otherwise it returns an empty string. CreateIndexDialog has the same helper, word for word. The trigger dialog uses it in OnTableChosen and in Spec() for the table name. The index dialog uses it for both the table and the column. I am moving this logic onto win::ComboBox as CurrentText(), so every caller gets the same behaviour from one place. That beats hoisting a free function into some shared utility header, because the logic only touches ComboBox and belongs with Current() and ItemText().

The behaviour has to stay exactly the same. When nothing is selected, the result must still be an empty string, because OnTableChosen returns early on table.empty(), and Spec() would otherwise get junk for spec.table. The column field in the trigger dialog reads column_.Text(), not the selection, so it does not change. Once both call sites are converted, I delete both helpers. A ComboBox test should check that CurrentText() gives an empty string with no selection and the right item text after SetCurrent.